Every connection tells its peer it accepts DATAGRAM frames of up to 65535 bytes, and nothing can change that. So any peer, including one not yet admitted, may send frames far larger than the tunnel ever needs, and the receiving side has to hold them. The largest frame a connection accepts should be a transport setting, with a default just large enough for the tunnel's largest fragment. Tests should pin down the default limit, the larger limit when both sides raise it, and that a peer sending beyond the announced size loses its connection.

Today `fill_settings` announces `max_datagram_frame_size` as the fixed `kMaxDatagramFrame`, 65535, whenever `accept_datagrams` is on. The datagram limit a side sees is therefore bounded only by the path. That is what the existing test `LimitGrowsOnceThePathIsFoundLarger` relies on: it waits for path-size discovery to push the limit past 1200 and then delivers a datagram of that size. With one constant there is no way to accept less than 64 KiB frames, and the receiving inbox has to be ready for datagrams of that size from any peer.

I am replacing the constant with a `max_datagram_frame` field on `TransportConfig`, which `fill_settings` reads. The default should be 1200. A frame of that size still carries the tunnel's largest fragment, 1157 bytes, and the limit stops growing there however large the path becomes. Making the field configurable, rather than just lowering the constant, keeps the large-frame case testable and leaves room for a caller that needs it. The inbox change to count bytes as well as entries (`kInboxBytes`) goes with this. So does the guarded-window work for unadmitted peers.

The growth test now has to raise the setting on both sides, because the peer's announced frame size caps what a side may send. I pass a config with 65535 as both the client and the server transport config to `with_connection`, the same two-config form `RefusedWhenThePeerAcceptsNone` already uses. A new test pins down the default. On a 1200-byte path the limit starts at 1158. It grows with discovery and settles at exactly 1197, which is 1200 less the frame type and a 2-byte length. It must never fall below 1157. A datagram of 1197 bytes arrives, and `send_datagram` of one more byte is refused. I poll for up to 200 turns of 50 ms, since discovery takes time.

The harder part is proving that a frame larger than announced closes the connection. Our own sender respects the peer's limit, so I have to make the client misbehave. I dial with `detail::EndpointCore` directly so I can reach the client's `ConnectionCore`. On its strand I raise the remote `max_datagram_frame_size` in the library's stored remote transport params to 65535, through a `const_cast`. That is ugly, but it only lives in the test. First I check that the limit equals the default frame size less 3, and that a datagram at that limit gets through.

The edge case is timing. The client only publishes the raised limit after its next turn with the library, so the 1300-byte send may be refused at first. While it is refused I keep sending a small 8-byte datagram to cause that turn, and I sleep 20 ms between attempts, up to 200 of them. 1300 bytes is larger than the server announced, but loopback carries it once discovery has grown the path.

The test should then pin down both ends within 10 s. The client's `closed()` reports `ConnectionClosed` with code `NGTCP2_PROTOCOL_VIOLATION`. The server side's `close_error()` is a `TransportError`, because the server detected the violation itself. Finally I close both endpoints. I also need to check the other users of the old constant and the gateway benchmarks that flood "the largest size the gateway takes", since that figure now follows the setting.